At year renewal the save dialog for the closed year's file gives no suggested name. It only refuses the data folder's own files, so the user can pick an existing file, such as an earlier year's ledger, and replace it. That year's record would then be lost.

The year file should be written only once and never over another existing file. The dialog should suggest a name that carries the period's year. It should also behave like the other save dialogs in the window.

Today cmd_Renew_Click sets the title and dat filter on the shared m_cmnDlog, calls ShowSave, and then asks OwnFiles::refusal whether the name is one of m_folder's own files. Any other existing file passes that check. The year's copy can therefore land on a previous year's file, and then Renewal::removeDataFile deletes the live data, so nothing is left to recover from. The dialog also proposes no name, so the user types one from scratch or reuses whatever the component last held. The CSV, history and office-copy saves have the same pattern; the PDF save alone proposes a name and checks the ledger files itself. I want one per-purpose save helper in the window, m_yearSave here, set up with the title, filter, extension, a Ledger kind and the label "年度ファイル". Its ask takes the dialog, m_report, m_folder and a name built by proposedName from "処理簿" and SavePath::yearLabel(m_state.period). It returns an empty optional on a cancel, on a refused name or on a No answer, and the renewal then stops before anything is written. A Ledger kind probably refuses any existing file outright, not only the folder's files, but I still need to check that in SavePath.

I call saved(yearPath) only once the copy has succeeded, so a failed copy is not remembered as the last choice. With the helper in place, the OwnFiles include can go. A test should check three things: an existing earlier-year file is refused and the data file stays put, the proposed name carries the year label, and a cancel leaves everything untouched.